The Twitter feed still fetches its own way. Its provider has a requestTweets entry point of its own, talks to the Twitter API client through one-off success and failure callbacks, and does its own background parsing. So the social client cannot drive it like the other feed providers, and the fault tests must call it directly. Twitter should go through the same provider entry and the same JSON page fetch as the other feeds. User timelines, searches, paging by the last tweet id and the existing failure and search-metadata logging must all behave as they do today.

Today TwitterProvider::requestTweets works out maxId from params.nextPageToken and builds a TwitterApiClient from the config credentials. It then calls getUserTimeline, or getSearchTweets when the identifier starts with '?'. Each call takes success and failure callbacks. The success path goes through a local deliver lambda, which runs pageOf on the background pool with platform::runInBackground and then calls the completion. The search path first logs search_metadata as compact JSON when it is an object. On failure it logs "ErrorX" and the error string, then completes with false. None of this matches the shape the other providers have: a fetch that SocialClient::requestItems can call on a shared provider.

The API client is being reworked at the same time. userTimeline and searchTweets return a platform::JsonPageRequest instead of taking callbacks. A static errorText turns a platform::PageFailure into the message the old Failure string carried, with the address given without its query. So the provider's job gets smaller. It picks the request, hands send<T> a parse step that runs off the main thread, and maps the optional page to the SocialCompletion. I'll rename the method to fetch and give it the extra optional QString parameter that the shared signature carries; Twitter ignores it. The Queues include then goes away, since the page request owns the threading.

The search answer is one JSON object, so I'm adding a SearchPage that holds the parsed tweets beside an optional metadata string. searchPageOf reads "statuses" through the existing pageOf and serialises "search_metadata" only when it is an object. That moves the JSON serialisation onto the background pool along with the rest of the parsing. The main-thread completion only logs the string that is already built. I could have kept the raw QJsonValue and serialised it in the completion, but that puts parsing work back on the main thread for no gain.

Edge cases to keep. The search query is still the identifier with every '?' removed, plus " -filter:retweets". nextPageToken is still the id of the last item that has one, walking back from the end. When no page comes, the search path still logs "ErrorX" followed by the failure text, now from TwitterApiClient::errorText. The timeline path still logs nothing of its own. Both paths go through the shared complete helper, so an absent page reports failure with no items and no token. I need to check that helper exists in this file or its header, and add it if it doesn't. A non-2xx status now counts as a failure inside the page request rather than in the client.

Other code follows from this. The fault-injection client list now builds the Twitter case through SocialClient().requestItems with std::make_shared<TwitterProvider>(). The photo providers move to shared pointers in the same sweep, so their headers get included where those tests build them. Tests should pin down four things. A server error or non-JSON answer reaches the completion as a failure. A timeline page yields items and a nextPageToken equal to the last tweet's id. A search answer's statuses become items, with the metadata logged when present and skipped when it is not an object. A '?' identifier goes to the search endpoint.